Lists in the program always look the same. Users cannot turn on grid lines, change the font size, or give odd rows a colour of their own. These choices are wanted as general options that are kept between runs. Anyone who never changes them should see lists as they are today.

The settings header defines each stored option as a typed SettingKey with a section, a name and a default. The "obecne" section holds general options such as ZalohaDB, PocetZaloh and AktualizacePriStartu. Nothing there yet describes how lists are drawn. So I am adding four keys to "obecne": a bool for grid lines, an int font size, a bool for coloured odd rows, and an int for the row colour. The defaults are false, 8, false, and the menu colour, so an untouched installation keeps its present look. That assumes the lists use a size-8 font today, which I still need to check.

The colour needs care. I store it as an int in the same encoding the program already uses for system colours: a high byte of 0xFF plus an index. The backup dialog, for example, names 0xFF000005 as the window colour. The constant 0xFF000004u does not fit in an int, so it needs a static_cast. The stored value is negative, and reading it back must keep it unchanged. Code that paints the rows must turn such a marker into the real system colour rather than use it as an RGB value. The options dialog and the list views also have to read and apply these keys, which is separate work. Tests should check each default, that each key round-trips through the settings store, and that the negative colour value survives intact.